When the computer plays the closed room of a team match, the stored result keeps the board's original player names. The file never records who actually sat at each seat in that room, and reading results back gives no player names at all. Each stored room result should keep its own seat players, written to the file and returned when the file is read.

Right now StoreResult copies the contract, score and play into the file's outcome, records it, and stops there. Results rebuilds the records from the file's result sections with the auction, play and scores, but leaves the players empty. HandResultRecord is gaining a Players array, and TableController fills it from SeatPlayerName only for the closed room. So I write each non-empty name into the room's result section, found with ResultSectionName(number, result.Player), under the PbnTags entry for that seat's PlayerTags tag. The next flush puts it in the file. An empty name leaves the board's players untouched, which is the open-room case.

Before writing, I check SectionExists, because RecordResult may have failed and left no section. When reading back, I skip the "?" placeholder so an unknown player stays empty and doesn't show up as a name. A test should store a closed-room result with names, flush, reload, and check the names per seat. It should also check that an open-room result with no names keeps the board's players.